The printed documents (cash orders, the cash book and its last sheet) call the program's script functions QorSummaString, QorDateToStr, QorPropisInOut and QorLastList from their templates. Today nothing answers them once the database is opened, so those fields come out wrong or empty. They should work again, with names matched in any letter case. Amounts should read in words for roubles with the kopecks as digits, with no final point. The order counts should read «пять приходных и ноль расходных». The last-sheet text should follow the cash book's chosen kind, month or year.

Right now DataModuleCreate runs CheckDatabase, sets Ready and stops. It has only a comment saying the report engine's exporters and script functions are set up at that point, and nothing does it. The data module already owns QorCurrToWord, with rouble and kopeck nouns and the feminine gender for cents. But there is no report object on the module, and no handler for the four script functions the templates use. Any document that calls QorSummaString or QorLastList gets nothing back.

I'll add a qor::report::Report member, frxReport, to the module's header. After the database checks pass, a private RegisterReportFunctions registers each name with its exact argument count: one for QorSummaString, QorDateToStr and QorLastList, two for QorPropisInOut. Every registration sends its call through one public dispatcher, frxReportUserFunction, which compares names without regard to case and returns an empty QVariant for anything it doesn't know. A single dispatcher keeps the names in one place and is easy to call directly from a test. A separate lambda per function would spread the logic around. I register only after CheckDatabase succeeds, because QorLastList reads the database. The exporters need no setup, since ours write no creator, author or subject, so the comment should say that.

The amount format needs three more settings on QorCurrToWord in the constructor: SetUseCents(true), SetCentsInWords(false) and SetUseFinalPoint(false). That gives roubles in words with the kopecks as digits and no closing point. QorSummaString then just calls SetValue on the argument and returns InWords. QorDateToStr goes to DateInWords. The date argument can arrive as a QDateTime or a QDate, so a small helper takes the date part either way. QorLastList reuses the same helper.

PropisInOut is a static function so it can be tested without a module. It builds each side with NumberWithNoun, gender 1 and the same noun in all three forms, because the adjective doesn't change in these phrases. NumberWithNoun probably returns an empty string for zero, so empty sides need handling. If there are no receipts, the text opens with « ноль приходных и », leading space included, and then either the disbursement phrase or «ноль расходных». If only disbursements are missing, it appends « и ноль расходных». The helpers come from qorlib/qorFuncs.h, which needs including, along with uDm.h for QorLastList.

QorLastList depends on the cash book query's L_LAST_ parameter, read through the global Dm. If Dm is null, or the kind isn't exactly "m" or "g", the result is an empty string. Otherwise SheetCountText gets the connection, the kind and the date. I still need to check that qPR_KNIGA is prepared whenever a report might call this function. The null check only covers the case where the other module doesn't exist at all.

Tests should cover case-insensitive lookup, for example "qorsummastring" resolving. An unknown name should give an invalid QVariant. PropisInOut should be checked for zero/zero, zero/some, some/zero and some/some. The amount text should end with digit kopecks and no point. QorDateToStr should give the same result for a date and a datetime on that day. QorLastList should return empty for kinds other than "m" or "g".